Parsing reply rows is slow on large results. Each row is walked byte by byte to find field boundaries, and every field is then scanned a second time to turn the 0x01/0x02 markers back into CR and LF, even though almost no field contains an embedded quote or a line break. I want ParseReplyRow to be noticeably cheaper for these ordinary fields. The fields it returns must stay exactly as they are today, including malformed-row handling and the reuse of strings already in the list. It must also never read past the end of the line into memory the process cannot read.

Right now ParseReplyRow treats every field the same way. It uses memchr to find the next quote inside the field. Then it steps byte by byte outside quotes until it reaches a comma or another quote, and repeats that until the field ends. DecodeField then copies the bytes, collapses doubled quotes when the field has any, and makes one more full pass to map 0x01 to CR and 0x02 to LF. In practice a field is an opening quote, plain text and a closing quote followed by a comma. For that case the outside-quote walk and the unconditional second decode pass are wasted work.

My plan is a fast path for that common field. A helper, FindQuote, searches from just after the opening quote for the first quote. While it searches, it also records whether a 0x01 or 0x02 appeared before that quote. If the quote is the last byte of the line, or a comma follows it, the field has no inner quotes. I can then assign the bytes directly and run DecodeLineBreaks only when the flag is set. Anything else falls back to a toggling loop. That loop is the old logic rearranged: outside quotes it stops at a comma or quote, and inside quotes it uses memchr to find the closing quote. The result then goes through DecodeField as before, which now ends in the same DecodeLineBreaks helper. The `next` lambda replaces the duplicated "overwrite or emplace_back" branches, so both paths reuse existing strings.

FindQuote compares 16-byte blocks with SSE2 against quote, 1 and 2, and reads the results as bitmasks. The first set bit of the quote mask gives the position. Line-break bits below that position, together with the bits from earlier blocks, give the flag. The hard part is the tail of the line. A full 16-byte load can reach past `end`. I allow that only when the block cannot cross a 4096-byte boundary, and I check this as the address's offset within 4096 being no more than 4096 minus 16. Larger page sizes are multiples of 4096, so the check still holds for them. In the block that allows the over-read, I mask the quote and line-break bits to the `left` bytes actually in the line. Otherwise I leave the block loop and finish with a plain scalar loop. AddressSanitizer would report those masked over-reads as overruns, so the function gets no_sanitize_address under GCC-compatible compilers. On targets without SSE2 only the scalar loop runs.

For edge cases: if no closing quote exists, FindQuote returns nullptr and the fallback starts at `end`. `fieldEnd` then stays at `end`, and the existing check that the field is at least two bytes long and ends in a quote rejects the row as before. An empty field `""` finds its quote right away and assigns an empty string. A field with doubled quotes sees a quote after the first quote, not a comma, so it takes the slow path and keeps its old decoding. A 0x01 that sits after the quote in a slow-path field is still decoded, because DecodeField always runs DecodeLineBreaks.

The existing randomized test compares ParseReplyRow against ReferenceParse, and it covers agreement in general. The boundary behaviour needs its own test. I map two pages, make the second one PROT_NONE, and copy each suffix of a row so that it ends exactly at the guard page. The row should mix a plain field, a field containing 0x01, one with doubled quotes, and a longer field. Cutting at every offset makes every tail length and alignment meet the boundary. A wrong page check would crash there, and any decoding difference would show up against the reference.

I also want to confirm that DecodeField no longer needs `d = out.data()` after the resize. The line-break pass now goes through the string itself rather than a stale pointer, so it does not.